The on-disk record layout numbers (a record size of 8196, a payload size of 8192, and type codes 1 for video and 2 for audio) are hard-coded inside the rip source class. Other code that reads or writes these records should share a single definition, so the values cannot drift apart.

Right now RipSource declares recordSize as 8196, payloadSize as 8192, videoRecord as 1 and audioRecord as 2 as its own literal constexpr members. These describe the stream's record format, not anything specific to ripping. Any other component that parses or produces the same records probably carries its own copy of these literals, and if one copy changes while another does not, the readers and writers silently disagree. I want the numbers to have a single home in the filesystem layer, in a record-format header, and have RipSource take its values from there.

I am keeping the RipSource:: member names and making them alias the shared values. The other option is to delete them and change every caller. Aliasing leaves existing references compiling unchanged and keeps the current values. The new header still needs to be created, and other places that hard-code 8196 or 8192 need a look. A static_assert or test should check that the aliased values are unchanged, so the record layout stays the same.